Pasting a large block from a spreadsheet into the grid is slow. Every cell of the pasted text becomes its own string copy, and then more copies follow as each value is trimmed, checked and written. Number columns send every value through the full validation, even when it is already a plain number the column accepts unchanged. A paste of many thousands of cells should be quick. The results must stay exactly the same: the same cell texts, the same refusal messages, the same change notifications, and the same single-value paste into the open editor.

Today Mg_Split_Paste fills the block with a QString per cell: a mid-copy for plain cells and a built buffer for quoted ones. When rows are padded to a common width, those strings are moved around again. Paste_Text then trims each value into another QString. Yes_No builds QStrings from its literal lists on every call. A date is formatted through QDate::toString. Every number goes through Has_Digit, Ascii, a narrow std::string and Mg_Valid_Text, and the result is compared back. Each Write holds its own QString, and SetCells takes a const QString&. The cost is allocations and copies per cell, not the actual checking.

My plan is to let the block and the writes hold QStringViews. Plain cells become views into the pasted text, which Paste_Text already receives by reference and which outlives the block. Quoted cells need a home of their own. I'll keep them in a vector of QStrings on the block, cleared with the block, and make each cell a view of the vector's back. This relies on one fact: moving a QString into a growing vector moves its d-pointer, so the characters stay where they are. The same trick works for a local vector of the texts Paste_Text produces itself, such as Wide results, dates and dictionary codes and names. Constant results like "T", "1", "" and "0" can be views of static literals. The apply loop then turns a view into a QString only where one is truly needed: the OnMGValChange record and watchOld_. For that, TStringGrid gets a SetCells overload that takes a QStringView. The existing QString overload forwards to it, and the editor sync converts once.

For numbers, I'll add a fast check ahead of the full path. It accepts a short plain ASCII number: an optional leading minus, no leading zero unless a dot follows, and an optional dot with at least one fraction digit. It also requires that the column's type, decimals (up to min(dec,10)), sign rule and min/max (via Dec_Cmp) take the value unchanged. Anything doubtful returns false and falls through to Mg_Valid_Text, so the only risk is a value the fast check accepts but Mg_Valid_Text would rewrite. I still need to confirm against Mg_Valid_Text that such cases cannot occur, for example "-0", values at exactly the limits, and column types other than 'I' and 'F'.

Pick columns currently share the Dict path and glue codes[0] + ' ' + names[0] together. The finder is changing to take a QStringView and can hand back the pick-list cell text directly, so Pick gets its own case that asks Find for that text. Dict keeps the comma split under ext_opt & 8. It now has to call toString on the view, which is acceptable because dictionary look-ups are not the hot part.

Some callers need to adjust. The single-value editor insert in Paste_From_Clipboard needs toString. The test helper Shown needs toString on At, and the split test must hold the QString in a named variable, because a temporary would now leave every plain cell's view dangling. Date_Text must write the same yyyy-MM-dd form as before, and snprintf with %04d covers that for ordinary years.

Tests should pin down several things. Quoted cells must keep their text after many more quoted cells push the vector to grow. Split results must match the existing table. The fast number check and Mg_Valid_Text must agree on leading zeros, minus signs, decimal counts, sign rules and min/max bounds. A pick-list paste must produce the same "code name" text as before. Dates must keep their format, and unchanged cells must still be skipped without being counted.